In a polling cycle, the telnet noise and sync charts are plotted only after this poll's ping has answered or timed out. A router reply that lands while the cycle is waiting for the ping therefore gets drawn as this poll's point, so the data a point shows depends on which of the two finishes first. The charts should always show what the replies read since the last poll, in the same way every time. A reply that arrives during the ping wait should count toward the next poll. The log line still has to carry this poll's ping.

Right now `fromCounting` ends by calling `pingStep` and passing it `afterPing`. `afterPing` then runs the telnet average, the alarm inputs, the log items plus telnet charts, the log write and the alarm changes, in that order. So everything from step 18 onward waits for the ping. Only the ping's log item really needs that wait. The telnet chart plotting reads whatever figures are current when the ping returns. A reply that arrives during that window changes what this poll plots, and the result depends on the order in which the ping and the reply finish.

I'll move the telnet average, alarm inputs and log-items/telnet-charts steps ahead of the ping, so they run at the end of `fromCounting`. The ping's log item is tied to the ping, so it moves into a new host hook, `afterPingItemsStep`, called first in `afterPing`, before `writeLogStep` and `changeAlarmsStep`. In `MainCycleHost` the ping item moves out of `logItemsAndTelnetChartsStep` into the new hook. Its comment says it also covers the uptime item and the timeline scroll, and I still need to check where those live now. Putting the whole step after the ping would keep the race, so I split it. I also keep the ping wait in place, because the log line must carry this poll's ping.

Other parts have to change with this. A reply arriving mid-wait now belongs to the next poll, so plotting can no longer "spend" a reading by zeroing `TelnetNoiseNow` or `TelnetSyncNow`. Other readers need those values. Instead the figures get per-reading `Fresh` flags, set by the parser through `noteReading`/`takeCounter`, and plotting clears them. A poll with no fresh reading plots a gap (NaN), and the averages skip it.

In this test file, the recording host has to log the new hook as "pingitems". The full-poll order and the no-answer order become "telnetavg alarms items ping pingitems log change". The ping-wait test should check that while the ping is still pending, "items" has already run and "log" has not. That pins down that the charts no longer wait for the ping, while the log line still does.